When pending tamsel messages add up to more than the hook block limit, the hook output is simply cut at the byte limit. A message can end mid-body, the closing tags and the banner are lost, and the notice always says to run poll, even for deferred messages that poll may not show. A single message longer than the limit never reaches the agent whole through the hooks. Each hook reply should carry only whole messages that fit uncut, or one piece of an oversized message marked as a part. The rest should arrive on later calls, so every message arrives exactly once, in order, with a notice that says truthfully where the remainder comes from.

Today `format_tamsel_messages` builds one `<tamsel_messages>` block from every message it is given. Each item carries an escaped `from` attribute and a priority, and the banner is picked from whether any message was high or info. If the result is longer than `kHookBlockLimit`, it is resized to `utf8::floor_boundary` and `kTruncated` is appended. That guarantees size and a valid character boundary, but nothing more. The cut can land inside an item, inside an entity such as `&amp;`, or before the banner. The caller has no idea which messages actually got through, so it cannot settle only those.

The fix I want is to let the caller ask, before formatting, how many leading messages fit. `tamsel_messages_that_fit` adds up the exact size that `format_tamsel_messages` would produce: the open and close tags, each item's start via a shared `item_start` helper, the escaped body size, and the item end. After each message it checks the running total plus the banner implied so far. The banner check has to happen per step, because one high message later in the run switches the banner to the longer `kHighBanner` and can push the total past the limit. For the sizes to match the formatter exactly, I pull the item start and the banner choice into helpers, `item_start` and `banner_of`, and use them in both places. The `escaped_size` counts (5 for `&`, 4 for `<` and `>`) must agree with `escape_xml_text`. I am leaving the old cut-and-truncate path in `format_tamsel_messages` as a fallback.

If the first message alone does not fit, the count is zero, and that message has to go in parts. `tamsel_message_parts` returns the start offsets. It walks the body by `utf8::decode_at` lengths, so a part boundary never splits a character, and entities are never split because sizes are counted per source character. The frame it reserves uses the widest possible `part="N of N"` attribute, with digits as many as the body size has. No message can have more parts than bytes, so no real label is wider. The room is clamped to at least five bytes, and a new part only starts when `at > starts.back()`, so every part holds at least one character. Invalid UTF-8 bytes go through the same walk, and I need to confirm that `decode_at` reports a length of at least one for them. The priority and banner in every part come from the whole message. A marker that appears only in the last part therefore still makes every part info.

I also want an upper bound, `most_tamsel_messages_in_a_block`, so the caller can cap how many messages it reads. It divides the room between the tags by the smallest possible item, one with an empty sender and the "info" priority. It ignores the banner, which keeps it a bound rather than an exact figure.

The notices change too. `kTruncated` stays for when poll shows the remainder. `kMoreWaiting` covers deferred messages, which the next tool calls bring. A per-part notice says "part K of N above." The hook command probably has to change next: it should format only the fitting run, settle just those messages, remember which part of a long message is next, and append the right notice. I still need to look at how it tracks part progress between calls.

Tests should pin down several things. The fitting count should be exactly the longest run whose block contains no "truncated", and one more message should be cut. Check a body exactly at the limit, one byte over, one pushed over by escaping, and one pushed over by the high banner. For parts, check that they join back to the body, that each block stays within the limit, that each carries the correct label, and that the priority is the whole message's. Cover entity-only bodies, mixed multibyte bodies and non-UTF-8 bodies. An end-to-end hook test should confirm that every message arrives whole, once, and in order.